The label archive does not record what the emulated printer actually printed. For each label it takes the raw bytes kept for that label and decodes them a second time. It also reads header values such as media type, width, length and continuation straight out of raw header bytes. A malformed job can therefore look different in the archive than it did to the printer. When that second decoding fails, the row has no image and only a bare error. Each archived row should show the image the printer produced, the header values it used, and every problem it found with the label.

Today `LabelArchive::add` calls `printer::decodeStream` on `label.stream`. A problem is recorded if decoding fails or if it yields other than exactly one label. Width, height, blank lines and compression come from that decoded copy, or are left blank when there is none. The rest of the row comes from fields the engine kept on `PrintedLabel`. These are a raw `printInformation` byte array, indexed by position and with the raster line count assembled from four little-endian bytes, plus `rasterLines`, `modeSettings`, `feedDots`, `printAndFeed` and `mediaDefinition`.

The cause is that the engine and the archive read the stream separately. The engine's tests now state that the emulator and every other reader share one decoder. They also say a malformed raster job should yield a label that prints what it holds and names what was wrong. With that in place, the printed label can carry its decoded form directly: the image, the typed header, the print command, whether it had its own header, and a list of problems. Decoding again here would be wasted work, and it could disagree with what the printer did. So I take the decoded label as given rather than keep a copy of the stream to re-read.

The problem column becomes the label's problems joined with "; ". If the image has no height and nothing else is wrong, I still write "no raster lines". That way an empty label is flagged without hiding a real decoding problem. The PNG is written whenever the height is positive, even if problems exist, because the label now prints what it holds. Width, height, blank lines and compression are always present now, since there is always a decoded label. The raster-lines column takes the image height. That probably reflects the line limit, which drops the rest of a huge label, instead of an engine-side count. The print-information columns keep their previous order but now read named fields: media type, width, length, raster lines, continuation and validity. They stay blank when the header has no print information, and the same applies to the media definition. The print command prints "1A" for 0x1A and "0C" otherwise. I also tidy the CSV field lambda so it appends a comma only between fields.

The engine has to build `PrintedLabel` with the decoded label in place of the old per-field copies, and the engine tests need updating to match. Any other reader of the removed fields still needs a look.

For tests, the key case is an archive row for a malformed label. It should have an image file, the decoder's problem text, and header values from the typed print information. There should also be a case where a label without its own header repeats the last header's values. A label with no lines and no other problem should still read "no raster lines".